When an operation asks the user to pick a file to save or open, the dialog always opens at a default place. Callers need to start the dialog in a chosen folder, or at a suggested file. Other prompt answerers that cannot place a dialog must keep working.

The prompts interface in Core::Operations offers only chooseSaveFile and chooseOpenFile for choosing files, each taking a caption and a filter, and both return an empty string on cancel. The widget implementation hands QString() as the directory to QFileDialog::getSaveFileName and getOpenFileName, so no caller can steer where the dialog starts. Changing those two signatures would break every implementer, and probably test fakes too. So I add separate "In" variants that also take a location. They are virtual and not pure, and by default they ignore the location and forward to the plain question. Existing answerers keep compiling and behave as before.

WidgetUserPrompts overrides both variants and passes the location straight to QFileDialog. That works because Qt accepts either a folder or a file path as the directory argument. Its header needs the matching override declarations. A test should pin down that a fake which only implements the pure methods still receives the call through the default. It should also check that the widget version forwards the location unchanged.